Sensor commands are sent through a call with seven positional arguments: a code, a payload, a reply, and four unnamed ints and bools for reporting, retries, recovery and extra wait. Call sites are hard to read and easy to get wrong. The result is compared against a bare int `kOk`.

I want each command to be a named request that states only the fields it needs, and each result to be a typed value. This file should also follow the app context header to its new place under context.

This file has a helper, `SendQuiet`, that wraps `SendSensorCommand`. It passes zeros for the report and retry slots, `false` for recovery and the caller's `extra_wait_ms`, then compares the result to `kOk`. A reader can't tell which zero means what without opening the declaration. The int return also lets unrelated constants mix in.

The protocol now takes a designated-initializer request plus the reply, and it returns `TransactionResult`. So I set only `.code`, `.payload` and `.extra_wait_ms`. The defaults stand in for the old zeros and `false`; I'm inferring that, and I'll check the request struct's defaults to confirm it. The comparison becomes `TransactionResult::Ok`.

The include moves from app/app_context.h to context/app_context.h, and I keep it in sorted order. The other connect workers move to the same call shape.

A test should check that `SendQuiet` still returns true only on Ok, and that the extra wait is forwarded unchanged.